Dock dragging and drag-and-drop each decide on their own when the mouse has moved far enough from the press point to start. Each keeps its own copy of the test and its own 5-pixel constant, so the two can drift apart. They should use one shared rule so dragging and docking always start at the same distance.

Right now TDockDrag::eventFilter keeps a local kDragThreshold of 5 and, on MouseMove, ignores the event while neither std::abs(dx) nor std::abs(dy) reaches it. TDrag::DragTo does the same comparison against its Threshold member. The drag-and-drop header already exports kDefaultDragThreshold, also 5, so the docking code duplicates both the number and the test. I will put a small inline PastDragThreshold(px, py, x, y, threshold) next to kDefaultDragThreshold in the drag-drop header. It returns true once either axis reaches the threshold, which is the exact negation of the current "both below" test. The docking file then includes vclDragDrop.h and drops its own constant and <cstdlib>. TDrag::DragTo calls the same helper with its own Threshold.

I am not just reusing the constant and leaving two copies of the comparison, because the boundary rule (≥ on either axis) is what must match. Edge cases are the exact boundary and a move along one axis only. A test should check that a move of 4 pixels does not start a drag, that 5 pixels on one axis does, and that negative offsets count the same as positive ones.